Four of the open benchmarks each carry their own copy of the same timed loop. In every round that loop opens a small 100,000-byte book first, then times the open of the book under test, fails the run if it did not open or has fewer than two pages, and finally records the page count. Because of that small-book step, two large books are never held at once. The copies have already drifted: the explaining comment sits in only one of them. I want the loop to live in one place, so that every open benchmark behaves and reports the same way and future changes are made only once.

At present BM_OpenToFirstSpread, BM_OpenChineseToFirstSpread, BM_OpenTypeset and BM_OpenOneLongLine each build a path and a label, create a window with makeWindow, and then run the same body. Each declares its own `small` from bookFile(100'000). In each round it calls openFileFromUser(small), wraps openFileFromUser(path) in timed(state, name, ...), checks readerState().OpenFailed and PageCount < 2 to call SkipWithError, and after the loop writes counters["pages"]. The comment explaining why the small book goes first, so that two large books are never held, appears only in the first benchmark. The other three copy the behaviour without the reason.

That duplication is the whole need. Nothing here is broken, but any tweak to the round, such as a different check or another counter, has to be made four times and can drift. I will move the round into one free function, openEachRound, taking the benchmark state, the form by reference, the path and the label. It declares the small book itself, runs the loop and sets the "pages" counter. The comment moves onto the function, where it describes the behaviour once for all callers.

The signature decides what stays in the callers. Window setup differs between them. BM_OpenTypeset sets JustifyLines and Hyphenate before the loop, and BM_OpenOneLongLine always passes 0 threads. So the helper should receive an already-built form rather than construct one. I pass `*form`, since makeWindow returns something dereferenceable and the helper has no business owning it. The path and name also differ (bookFile, chineseBookFile, oneLineFile, and the label variants), so they stay as parameters too. The MB/s counter is set only by the two first-spread benchmarks, so it stays in those callers, after the helper returns. That keeps their output as it was. I could fold MB/s in behind a flag, but that would put a caller-specific choice into the shared code for little gain.

Ordering stays as before. In every case the form is configured first, then the helper runs the loop, then the callers add their extra counters. The "pages" counter is still read from the form's final state after the loop, exactly as the inline code did. One small behavioural detail is that bookFile(100'000) is now evaluated inside the helper rather than before makeWindow. If bookFile generates the file on first use, its cost still falls outside the timed region, because only the inner lambda is timed. So the measurements should not change.

The remaining benchmarks, such as the font-size one and the first-stage decode one, use other loops and do not fit this shape, so I leave them alone. Nothing outside this file should need to change, since the helper sits in the same translation unit as the benchmarks. It probably belongs in the same anonymous or static scope as label and timed.

As for verification, this is a refactor of benchmark code. The check is that all four benchmarks still register, run, report the same counter names ("pages", plus "MB/s" where it appeared before), and still skip with "the book did not open" when an open fails or yields fewer than two pages. Timings should sit in the same range as before, since the timed region is unchanged.